The capture-naming code and its tests still use an old naming style. Types carry a "T" prefix, functions and methods start with a capital letter, members use an "f" prefix, and the settings header has a cryptic "x"-prefixed name. The rest of the codebase is moving to ordinary Qt conventions, and the mix makes the code harder to read and search. The capture naming, captures-folder and store-capture code, the settings store, and their tests should follow those conventions. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in substance.

Today the capture naming tests drive a `TCaptureNamer` built from a fixed clock through a `FixedNamer()` helper. They call `CaptureFileName` and the static `CleanName`, check `CapturesFolderFor` against a `TSettingsStore` configured via `SetSettingBool` and `SetSettingString`, and exercise `StoreCapture` through a fixture with a `Folder()` accessor. Small helpers `Touch` and `Contents` write and read files. The settings type comes from "xSettings.h". All of this works, but the names follow a Delphi-like scheme: T-prefixed classes, capitalised free functions and methods, and f-prefixed members such as `fClock` and `fCounter`. That clashes with the Qt API the code sits on.

The need is purely one of consistency. I want types named plainly (`CaptureNamer`, `SettingsStore`) and functions and methods in lowerCamelCase (`captureFileName`, `cleanName`, `capturesFolderFor`, `storeCapture`). Settings accessors should read like Qt getters and setters: `boolSetting`, `setBoolSetting`, `setStringSetting`, and on the store `loadSettings`, `saveSettings`, `setDataFolder`. Members should become `m_clock` and `m_counter`, and the header should carry the class name. I prefer a mechanical rename over something deeper, such as reshaping the namer's API. The tests are my proof that nothing changed, and a rename keeps every assertion identical in value. Only the spelling of the calls changes.

The rename crosses several files, and they all have to move together or the build breaks. The implementation of the naming code needs the new signatures and its internal helpers lowercased (`removeRepeatedly`, `counterSuffix`, `writeNewFile`). The main window's capture code includes the new settings header and calls `::storeCapture` and `boolSetting`/`setBoolSetting`. It also moves to the renamed window class, its `m_` members and `on…` slots. The settings store tests change too. There I have to watch one collision: the old fixture class was itself called `SettingsStore`, which would now shadow the real type. That fixture becomes `SettingsStoreTest`. Any other includer of the old header or caller of the old names probably needs the same treatment, and I still need to grep for "xSettings.h" and the T-prefixed names to be sure nothing is left behind.

In this test file I also lowercase the local helpers to match: `fixedNamer`, `touch`, `contents`, and the fixture's `folder()`. I check that `folder()` doesn't clash with a local. The only local named `folder` lives in `CounterRunsOnAcrossPatternsAndSkipsStoredFiles`, which is a plain `TEST` rather than a `TEST_F`, so there is no ambiguity. Inside `StoreCaptureTest` the accessor is the only `folder`. The suite name for the captures-folder test ends up lowercased as `capturesFolder`. That only changes how gtest reports it.

The edge cases the tests already pin down must keep holding under the new names. They cover:
- the date format with zero padding and the 24-hour clock (year 987 rendered as "0987", 23.05.07);
- the counter continuing across patterns, skipping names whose .png already exists, and leaving dated names alone;
- a fresh namer restarting from 1 and skipping existing files;
- the counter growing past five digits to "n ~ 100000";
- the custom folder gaining a trailing slash, with an empty custom folder staying empty;
- random prefixes accumulating while a name is taken, without overwriting the earlier file;
- a missing folder producing exactly two messages;
- an empty folder writing into the working directory.

None of these expectations changes. The values, message texts and file contents stay exactly as they are, so a green run after the rename is meaningful evidence of no behavioural change. I won't add new tests. The existing ones, compiled against the renamed API, are precisely what should pin this down. The settings fixture's byte-for-byte default-file test likewise guards that the renamed store still writes the same XML.